Converting a PDB file currently reads every record into memory before writing anything, so a large input can exhaust memory. The conversion should instead run line by line, holding converted lines only when the output may not be touched until the input has been read whole. The output bytes and messages must stay exactly what reading and then writing would produce, including for odd bytes in the name, residue and chain fields.

Right now the program reads the whole input into a vector of atoms with read_protein and only then calls write_pdb. Reading first is what lets the input and output name the same file, but memory grows with the input. I plan to add a conversion that writes each coordinate record's line straight from its text. One column map will serve both the reader and this streaming path. Text fields that print as they stand will be copied eight bytes at a time instead of going through the templates. Converted lines are held in memory only when the output must stay untouched until the input has been read whole. The main program then makes a single call, and its out-of-memory handling stays in place for endless lines or held output.

The risk is that these shortcuts drift from what write_pdb's templates print. The shortcuts treat bytes as only a few kinds: NUL, other control characters, blank, the characters that renamed hydrogen names begin with, and everything else. So the test picks ten bytes that cover those kinds, including a high byte. It writes a record for every 5-byte name built from them, and every 3-byte residue name paired with a chain drawn from the same set. It then requires the converted file to equal, byte for byte, what read_protein and write_pdb produce.

Because the files are large, I compare with EXPECT_TRUE on equality, probably so that a failure does not dump both files. The fuzz target should gain the same equality check.